Pixels are not always square, so the size along the lines (per row) can differ from the size across them. Today one pixel size scales everything in the output, so correlation lengths, HHCF lags and segment lengths come out wrong. Each axis should be scaled by its own size, and the summary should report the pixel height.

Right now `lengthScale(result)` returns one factor: 1 when `figuresInPixels` is set, otherwise `pixelSizeNm`. `appendHhcf` multiplies the lag, the averaged HHCF and the fitted curve all by that one number. `ksi_nm` in the summary uses the same factor too. For pixels that are not square this mixes up the two axes. Lags and ξ run along the lines, so they need the row height. HHCF values are edge deviations, so they need the width across. I'm removing `lengthScale` and splitting it into `acrossScale(setup)` and `alongScale(setup)`. I'm also adding a `pixel_height_nm` column, left empty when figures are in pixels, the same way `pixel_size_nm` is.

In this header, the comment on `fillDisplaySeries` needs to say what `pixelSize` means now. It is nm per row and scales the segment lengths. The widths are already in the analysis' own unit. Callers probably have to pass the along-line size, and I still need to check each one. A test should use non-square pixels and check that HHCF lags and ξ scale by the height while HHCF values scale by the width.